The export sheet tests and the editor snapshot tests each build their own phone-sized headless window by hand. They configure the main screen and window options with the same size, and the snapshot tests also point image assets at the app's resources folder. Each test should get the phone window, at the scale it needs, from one shared place. That way the screen setup, window setup and asset setup cannot drift apart between suites.

Right now, `ExportSheetTest::SetUp` calls `Screen::main().configure({390, 844}, 1)` and then fills in a `WindowOptions` with headless, size 390×844 and scale 1 before calling `Window::make`. `ExportSheetSnapshot.SheetOverAPicture` repeats the same steps at scale 2. It also first calls `ImageAssets::setResourcesDirectoryForTesting` on `QUORBEL_SOURCE_DIR`/App/resources so the sheet's icons load. The editor snapshot fixture has a near-identical copy of that scale-2 block. If the phone size or the screen/window pairing ever changes, every copy has to change in step, and a missed screen configure would make layout silently disagree with the window.

I'll move this into one shared helper that takes only the scale. I'll include it from these test files and replace each block with a single call. The helper has to keep everything the snapshot path did. That means setting the resources directory too, or `SheetOverAPicture` and the editor snapshots lose their images. Doing that for the scale-1 fixture as well is probably harmless. There is no new behaviour to test. The existing export-sheet interaction tests and snapshots should pass unchanged, which shows that both scales and the asset lookup still come out the same.